When the sensor's USB-serial cable is pulled, the link drops and the user has to reconnect by hand. Reconnecting also means reading all parameters again, even though the same sensor comes back on the same port. Users want a toggle on the connection panel. When it is on, the app watches the lost port and restores the link by itself once that same sensor answers again, without re-reading the parameters. The toggle needs help text in German and English, shown on right-click.

Today SerialDeviceLost returns early if an exchange is running or if the port is not the open one. Otherwise it closes the link and reports the port as gone. Once that happens nothing follows the port. I want it to keep the close-and-report branch for the held, idle case, and then always hand the port to a watcher, WatchForKnownSensor. That watcher probably lives in a new link/Reconnect unit. CloseSerialLink must stop that watch, so a deliberate close does not leave a watcher running. Any watch has to stop as soon as the user switches the toggle off. Whether the watcher acts only when reconnectSameSensor is set still needs checking in the new unit.

In this header I declare CBF_TgBtnReconnect beside the other connection-panel callbacks. I add a bilingual kReconnectHelp next to kFindSensorHelp. On commit the callback reads CONNP_TGBTN_RECONNECT into ctx.app.reconnectSameSensor and stops watching when the toggle is cleared. On right-click it shows the help. The control also has to go into the callback binding table and the control catalog as a ToggleButton. The help-case test table needs an entry whose German and English strings match the header exactly. Tests should also check that switching the toggle off, or closing the link, ends any watch.